The report rows and the rate calculation each decide in their own way whether a commission box holds a commission. Some test the exact text "0", some test the leading number, and an unreadable value is treated differently depending on where it is checked. As a result, "0,00" or a box that is not a number can count as a commission in one place and not in another. The summary row's commission and charges columns need to agree with the placement and the formulas.

A box holds a commission only when its text reads as a non-zero number in Italian notation. An empty box, "0", "0,00" and text that is not a number hold none.

At present `commissione` picks `ComMS` when `ItalianNumber::leading` is not zero, and it wraps that check in `Step::test`. A leading number that cannot be read therefore counts as not zero. `spese` subtracts `ComMS2` from `tspe` unless `ComMS2`'s leading number is zero. When either value fails `tryRead`, it returns the charges as they stand. `PosizioneCommissione` is getting a single `presente` test: `tryRead(...).value_or(0) != 0`. `CalcoloVrn` and `spostaCommissione` move to it as well. I use that test here too rather than keep the leading-number logic, so the report follows the same rule as the placement.

Once `presente(ComMS2)` is true, `ComMS2` has already read as a number. The separate `tryRead` of the commission and its failure branch are then redundant, and `ItalianNumber::read(d.ComMS2)` is enough. Only unreadable charges still fall back to `formatta(d.tspe, ...)`. Edge cases: "0,00" and garbage in `ComMS` now fall through to `ComMS2`. "0,50" counts as a commission. Garbage in `ComMS2` no longer takes the subtraction path. The header comment on `commissione` should describe the new rule. Tests should pin "0", "0,00", "0,50", an empty box and non-numeric text through `commissione` and `spese`. They should also check that the column agrees with both formulas.